The MAXPWR bar's response to the arrow keys is only tested in the Qt backend's own test, so other backends such as Win32 never check it. Move that check into the shared window suite so every backend confirms that arrow keys step a focused bar and its field follows.

Today the Qt value-editor test gives YOBI2_BAR the focus, clicks Right and expects the position to go from 51 to 53. That only covers Qt. The shared ValueEditors suite already drives bars through the window interface, but only by setting the position directly, so it never exercises the keyboard path. Rather than writing a second backend-specific key test for Win32, I put one test in the shared suite and remove the Qt one, leaving a comment that points to the shared suite. The window driver probably needs Focus, Focused and Press with Key values for each backend; that still needs a look.

The test reveals Panel13, sets the bar to 51 and focuses it. It asserts the focus before pressing anything, so a key that goes nowhere fails loudly. Down should add one small change of 2, giving 53, and YOBI2_EDIT should show 52, the even value below. Two Left presses should take the bar to 49 and the field to 48. Using an odd start, both directions, and keys on both axes pins down the step size, the rounding down to an even value, and the fact that Down increases the position.